Today the syslog line reader decodes "#ooo" sequences itself. A file or share name that really contains "#" followed by three digits comes out mangled in the audit message. The reader should return the message exactly as the daemon wrote it. Callers should then be able to tell an escaped control character apart from literal name text.

Right now SyslogLineReader::read runs decodedSyslogEscapes over the rest of the line whenever it contains a '#'. The header documents this as decoding control characters the daemon wrote as "#ooo". The trouble is that the reader can't know whether "#ooo" is an rsyslog escape or literal text in a path. Decoding it at this layer throws that distinction away before anything that understands the message sees it. So I'm making read hand back the message as written, with a plain toByteArray. The header comment will say that "#ooo" may be either an escaped control character or name text, and point to decodedSyslogEscapes.

I'm also tightening the decodedSyslogEscapes comment so it spells out that only codes 0–31 and 127 are decoded and every other '#' is left alone. That is the contract callers will depend on. Whoever used to get decoded messages from read probably now has to call decodedSyslogEscapes on the specific fields where an escape is plausible, and those call sites need a look. Tests should pin down two things. A message like "dir#041x" passes through read unchanged. decodedSyslogEscapes turns "#011" into a tab but leaves "#041" and a lone '#' untouched.